Cut and paste in the editor do not respect the store's limits as a single change. If cutting a selection would leave paragraph ends too long to join, the deletion is refused, yet the editor still moves the caret and acts as if the cut succeeded, and no error is reported. Pasting over a selection first deletes it and only then tries the insertion. When a limit refuses the new text, the selection is already gone. A refused cut or paste should report its error and leave the selection and text exactly as they were.

Today CutToClipboard calls store_->DeleteRange and ignores what it returns. It then moves the caret to the start of the selection and invalidates as if the text were gone. DeleteRange can refuse when the remaining ends are too long to join, and that refusal gets lost. The fix is to check the code: on failure I call DoError and leave the selection alone. The clipboard already holds the copy, so nothing is lost. PasteFromClipboard has the worse problem. It opens an undo group, deletes the selection, then calls InsertBlock. A refused insert leaves the text with the selection deleted and nothing inserted.

I could check the limits up front, the way InsertChar now does with CheckReplace. But paste already has the whole replacement in hand, and store_->ReplaceRange takes the range and the bytes together, so the limits judge them as one change. That is the route InsertText takes too. I'll compute `to` as selEnd_ when there is a selection, otherwise the caret, and call ReplaceRange once. I'll move the caret and invalidate only when the code is zero. The grouping moves from a manual BeginGroup/EndGroup to a TUndoStep on the editor, so one Undo still takes the paste back. DoError(code) after the block already reports the refusal.

Edge cases are an empty selection, where from equals to and ReplaceRange has to act as a pure insert, and text cut at an embedded NUL, which stays as it is. I need to check that ReplaceRange writes its end position back through `at.Para`/`at.Pos` the way InsertText expects. The caret goes to the end of the pasted text, where ReplaceRange leaves `at`. Tests should cover two things. A cut whose joined ends exceed the paragraph length limit should leave the text and the selection unchanged and report the join error. A paste over a selection that the byte limit refuses should keep the selection and add no undo step.